The results window test checks the three outputs one by one inside its own method: printing to PDF, the print preview, and copying to the clipboard. It checks that this copy's mark shows up and the other copy's mark does not. Other program copies need the same check, and repeating about twenty lines of print, preview and RTF/clipboard checks in each test is error-prone. The check should live in one shared place, and each test should only state its buttons, report and marks.

Today comprueba_resultados prints through Resultados->Button2 and reads the text back from "resultados.pdf" with texto_impreso. It then opens the preview with Preview1Click, joins the texts of Impresion->QuickReport1->ultimas_paginas() and closes the preview window. Last, it clears the clipboard, calls Enviaralclipboard1Click, and looks for MARCA_A and MARCA_B in the "text/rtf" data and for MARCA_A in the plain text. None of this is specific to this window except the button, the two actions, the report and the two marks. That is why I want it in the shared fixture VentanasPrograma rather than copied into each program's test.

So the helper takes the print button, a std::function for the preview, a const formulario_informe reference, a std::function for the copy, and the wanted and unwanted marks. I pass the actions as callables because Preview1Click and Enviaralclipboard1Click are members of a global form. Those differ between programs, and a lambda keeps the helper ignorant of them. The helper reads ultimas_paginas() and ventana_vista_previa() through a const reference, so both probably need to be const members; that still needs a look in the report header. The fixture header gains <functional> and a forward declaration of formulario_informe. Its source file includes plataforma/informe.h plus QClipboard and QMimeData, and this file no longer needs those two includes.

One edge case: ASSERT_TRUE and ASSERT_NE now return only from the helper. comprueba_resultados then goes on to EXPECT_EQ(errores(), ""), which I think is fine. The test should still fail when pdftotext is missing, and when either mark is wrong in any of the three outputs.